When many files fail the same way in one operation, the user gets one message box per file. Moving a selection out of a read-only folder, copying it into one, or sending it to the trash from one shows a separate "Move Failure", "Copy Failure" or "Delete Failure" box for every picture, and twelve failures mean twelve clicks. There should be a single message instead. It should say how many files could not be moved, copied or deleted, then name each file with the system's reason. Nothing on disk or in the catalogue may change when this happens.

Today a batch move with every file refused raises one error box per item. The existing test for a list moved into a read-only folder pins this down: it expects three "Move Failure" messages for a.jpg, b.jpg and c.jpg. Each failed item is reported where it fails, so the number of prompts grows with the size of the selection. The per-item errors are already good. Each one names the file, and Why carries the system's reason as the cause. They are only delivered one at a time.

I want the operation to gather its failures and show them once at the end. On the production side this probably becomes a helper like CombinedFailure. Given a single failure, it returns that failure unchanged, so a lone error reads as it does now. Given several, it builds a summary of the form "N files could not be <verb>." and puts one line per failure under it, with each failure's full text flattened onto one line. It lists at most 25 and adds "... and N more." for the rest. The caption is kept, so the existing caption-based counting in the tests still works. I prefer this to a generic "some files failed" box because the user has to know which files are affected and why. I prefer it to showing only the first error because that hides the scale of the problem.

In this test file I first change the existing read-only-folder test to expect one "Move Failure" box, and I check that the last message contains each of a.jpg, b.jpg and c.jpg. The rest of that test stays as it is: the bytes are unchanged, the folder watch is still active, and no conflicts were run.

Then I add a parameterised suite over three cases. The first moves out of a locked pics folder into dest. The second copies into a locked dest. The third trashes out of a locked pics folder through DeleteItems, whose result passes through Shown. Nine extra images bring the count to twelve, which is enough to show that the boxes are combined rather than repeated, and stays under the listing cap so every name must appear. I clear prompter.Prompts just before the operation so that exactly one prompt can be asserted. If Lock cannot make a read-only folder, for example when running as root, the test skips instead of failing falsely.

The assertions need care. The message must start with the exact summary, "12 files could not be moved.", "copied." or "deleted.", followed by a blank line. That blank line is where the summary ends and the cause begins. Every visible item's Name must appear. The reason must appear on every line. A denied rename or unlink may show up as EACCES or EPERM depending on the platform and file system, so I count the strerror text of each and require at least twelve of whichever occurs more often. Comparing strerror output rather than hard-coded English keeps the test working under other locales.

Finally, nothing may be lost. Every file keeps its original bytes, every catalogue row still points under pics, twelve items remain visible, and dest holds no files, hidden ones included. That last check would catch a stray temporary or staged file left behind by a failed copy or move. Together these checks make sure that combining the messages has not hidden any partial work.